The comments on the bloom-bank kernels describe the data layout inaccurately. The comment on sumBloomBands says each frame's 16 weighted bands come as "four groups of lanes of Lanes::width / 4 banks". The comment on the bloom stages says the fourth group's last lane "carries nothing". Both should say exactly how the data is arranged, so readers don't misread the layout when they change or check these kernels.

Only comments need to change here. sumBloomBands takes weighted as an array of float[BloomBank::numBands / 4][Lanes::width]. Its comment says the bands arrive as "four groups of lanes of Lanes::width / 4 banks". That wording mixes up banks and lanes, and it doesn't say where the layout comes from. The stage kernel's own comment says it keeps each bank's gains and split states four bands to a group of lanes. So the clearer statement is that sumBloomBands reads the weighted bands as runBloomBanks stores them, four bands of each bank to a group of lanes. That ties the consumer to its producer and doesn't restate the layout in different words. The exactness argument about the transpose stays as it is; I only reflow it.

In the stage comment, "whose last lane carries nothing" is too strong. The three splits above the last full group run as a fourth group, so that group's last lane has no split to run. I'm inferring that it can still hold a band, so "carries no split" is the accurate phrase. I should still check runBloomBanks to confirm the stored layout and what that last lane holds before settling on the wording. No code behaviour changes, so no test is needed beyond making sure the build still succeeds.